The owner daemon still answers install_update with NotImplemented. It should really try to install the requested release, and report a plain NotFound when nothing is cached for it. That way clients and the page get a meaningful error instead of a stub.

Today the wire test treats install_update like check_updates and get_news. It loops over all three with a ternary that picks the install params, and it expects NotImplemented with a "command" field. Once install_update does real work, it no longer belongs in that loop. The test daemon has nothing cached for ostrel/live@latest, so the honest answer is NotFound. I pull install_update out into its own call and assert NotFound, printing the message on failure. The other two commands stay in the loop with "{}" params and keep their NotImplemented checks.

The bridge test changes too. It now pins the exact JSON the page sees: error "NotFound" with details naming the entity "manifest" and the id "ostrel/live@latest". This shows the daemon's error passes through unchanged. Separately, the catch-up fixture's first connect can fail on a loaded machine. I move it into SetUp, retry the connect up to 20 attempts, and use ASSERT instead of EXPECT.